The command-line tool decides alone whether a sector file goes through the free-form import. Only `--colonnes` can override it, and only towards columns. A file that the detection misses cannot be forced through the import, so users need `--libre` for that, and asking for both flags should be refused. Commands that will write the result back to free form also need the session to keep the original bytes and what the import made of them. Separately, a text line the import added currently maps to file line 0 in messages instead of keeping its own number.

Today `ouvrir_session_libre` hands off to `ouvrir_session` when `--colonnes` is set. Otherwise it reads the file, checks for a byte-order mark and splits the bytes into lines. If `semble_format_libre` says no, it loads those lines directly, or goes through `charger` for a marked file. If the file looks free-form, it prints a notice, rereads the file with `lire()` because the bytes were moved into the line split, and runs `importer_secteur`. Nothing can skip the detection towards the import. After the import, only `import.texte` reaches the document, and the raw bytes are gone.

I'll read a `--libre` flag first and return an error string at once when it comes with `--colonnes`. That keeps the contradiction from being settled silently by whichever branch comes first. With `--libre`, the whole detection block is skipped. That block only exists to choose between columns and import and to recover the bytes afterwards. Skipping it means `fichier.octets` is never moved, so the second `lire()` is not needed on that path. I'll keep the reread inside the non-`--libre` branch, where the split still consumes the bytes. The notice line changes too. The detection case keeps its hint about `--colonnes`. The forced case just says the file was read through the import because of `--libre`. One thing still needs a look: a marked file under `--libre` goes straight to `importer_secteur`, which runs `vers_cp1252` itself. That probably means a UTF-16 file is imported instead of being refused the way the `charger` path refuses it. That seems right for an explicit request, but it is worth checking.

For the write-back, the session needs the source bytes plus the import's text and line mapping. Copying a whole file on every open would cost something for callers that never export. So I'll add an opt-in `t_garde_source` parameter that defaults to `non`, which leaves existing callers unchanged. Only when it is `oui` do I copy `fichier.octets` before moving them into `importer_secteur`. I then fill `session.source_libre` with those bytes, `import.texte` and `import.lignes_source`. The text copy has to be taken before `import.texte` is moved into `session.document.importer`.

`ligne_du_fichier` currently does its own bounds check and returns `lignes_source[i]` as is. For a line the import added, where the entry is 0, that gives line 0. The new shared `ligne_de_la_source` does the same check but also falls back to the text line when the entry is 0. The constat renumbering uses it as well, so I'll delegate to it rather than keep two copies that could drift. The old check for an empty vector goes away: with an empty vector, any index is out of range, so the line comes back unchanged, exactly as before.

It is still unclear to me which command will pass `oui`, and whether export code elsewhere expects `source_libre` to be present in every case. Callers of the export need checking so they handle an empty optional.

Tests should cover these points:
- `--libre` together with `--colonnes` returns the exact error text.
- `--libre` on a file the detection would read as columns goes through the import and prints the `--libre` notice.
- The detection path still prints the old notice and still imports correctly after the reread.
- With `oui`, `source_libre` holds bytes equal to the file on disk and the same line mapping the session stores. With the default, it stays empty.
- `ligne_du_fichier` returns the text line number for an added line, and keeps doing so for lines out of range.